When a Tintscribe picture has been cut at its edges, reading it can still succeed. A rule's reading that passes the checks but does not tile the picture is kept, so truncated data goes through without warning. A cut picture should instead be reported as cut, with a message saying that part of the picture is missing.

Today FindReading tries readings, refuses as altered a picture that fails the checks on every reading, and reports NoBlockPicture when no reading is exact and no grid shows. When no grid is found, it keeps a rule's reading that passes the checks but does not tile the picture, meaning the picture was cut or padded at its edges. Padding is harmless, but a cut that removes the tail of the data also passes this path. I can tell the two apart by asking for an end marker inside the picture. A padded picture still holds its end marker, while a cut one runs to its edge without one, or needs another number of blocks. So I keep the reading only when it stops at an end marker, and otherwise return a new error, PictureCut.

The FoundReading comment and the header comment both need rewording to match, and the Error enum and ErrorMessage each need the new case. The header is still filled in for this error. Tests should pin down two things. A cut picture must give PictureCut. A padded picture, or one with part of a block painted over, must still read or be refused as before.